Detected regions carry only their shape: nothing says how clearly the detector's selection kept each one. The result is that the KeyPoints we hand to OpenCV all have a zero response. retainBest and an nfeatures limit cannot rank them, and callers cannot tell strong regions from marginal ones. Each region should carry a strength: its component's area over the alpha at which that component merges. It must be comparable across edge steps and pyramid levels, and it should survive the region conversions and appear as the KeyPoint response. Python users should be able to ask detect for the strengths too.

Today `regions_of_triangulation` asks `choose_components` for the selected nodes of the tree as plain node indices, a `std::vector<int>`. The ratio that made each node pass the threshold is computed during selection and then dropped. `ellipses_of_nodes` then turns each node's subtree triangles into an ellipse with `extract_ellipse`, so the resulting `Region` has no notion of how decisively it was chosen. `Region` now has a `strength` field, and `to_keypoint` uses it as the response. This file has to fill that field, or every region stays at 0.

The ratio is known only at selection time, so I want the selection to hand it back along with the node. I switch to a `choose_in_subtree` that returns `chosen_node` values, each a node plus its ratio, and call it from `tree.root`. I could recompute the ratio afterwards from the tree, but that would duplicate the selection's arithmetic and risk drifting from it. An empty tree has a negative `tree.root`, and I must guard that with an empty result instead of calling into the subtree. `collect_subtree_triangles` still wants bare node indices, so I build `selected_nodes` from the chosen list rather than changing its signature.

In `ellipses_of_nodes` the parameter becomes the chosen list. Each worker reads `selected[k].node` for the triangles and stamps `selected[k].ratio` onto the ellipse when one is produced. It skips nodes whose component gives none, so there is no dereference of an empty optional. Each index k is written by one thread only, so results stay identical whatever the thread count. The comment should say the strength is the node's ratio.

Elsewhere, `region_on_image` and `scaled` must carry `strength` through, or pyramid levels and measurement scaling would zero it. The Python `detect` gains an optional strengths output. Tests should check that detected regions have a strength at least the threshold. They should check that keypoint responses equal the strengths and that the ordering is stable across thread counts. They should also check that retainBest keeps the strongest.